When the child clicks an answer or a button, the next screen opens under a pointer that has not moved. After the rest delay, the text under that pointer gets read out, cutting off the new screen as it is being read. Speaking should react to the pointer actually moving, not to a window or control appearing beneath it.

There are other gaps too. Returning to the title is silent, and the title picture says nothing. The name screen never explains how to answer. Buttons like Si/No and Stampa/Ok are not read. Lines run together because headings arrive in lowercase, so the speech engine never ends the sentence. The title's hint should also be spoken as soon as the title is first painted.

Today ScreenVoice treats a widget's Enter event as the pointer arriving on a control: it starts the rest timer, and when the timer fires the control's text is spoken. The trouble is that crossings arrive whether or not the pointer moved. A window that maps under a still pointer gets them, and so does a control that appears under it. So when the child clicks the right answer, the outcome screen opens exactly where the pointer sits. The timer starts, and after kRestMilliseconds the label under the pointer interrupts the outcome being read. The current test helper RestOn hides this, because it sends a synthetic QEnterEvent to the window before moving.

The fix is to stop counting crossings as movement. I'll have the filter follow the pointer on the QWindow objects, since they see every move and every crossing. It keeps the last global position. A MouseMove counts only when its global position differs from that stored point. A window Enter just records where the pointer now is, and a window Leave ends the rest. On widgets, crossings become inert, and only a press or a key stops the rest. I prefer this to suppressing rest for a short time after each screen opens. A grace period would be a guess about timing, and a pointer that stays still for longer would still fire. Comparing positions states the actual rule: nothing is said until the hand moves.

The tests have to drive the pointer the way a hand does. The offscreen platform keeps its own pointer position and hands it to any window that later opens under it. So moving the pointer means a QTest::mouseMove on the window, followed by QCursor::setPos to the same global point. The order matters: the move must be what changes the stored position. Otherwise the mouse move would look like no move at all. I'll add a click-in-place helper that moves onto a control and then clicks it. The new test, StillPointerSaysNothing, will cover three cases: an outcome opening under the clicked answer, the topic screen opening under Si, and the question opening under the topic button. For each, it checks that a text really lies under the pointer, waits past the rest delay, and asserts that only the new screen was spoken and that it is still speaking. A separate test will send bare Enter events to the window and to a label and expect silence. The resting test will also nudge the pointer by a pixel afterwards and check the text is still said only once. That means the move handling probably must not restart the rest on the same control.

The other wishes change the expected strings. The utterance builder will make each line its own sentence: a line after a stop gets an initial capital, while a comma or colon lets the sentence run on. So "peccato" becomes "Peccato", and the answer text in the resting test needs its first letter raised. The name screen appends "Scrivi il tuo nome e premi Invio." The invitation and final screens now read their buttons ("Si. No.", "Stampa. Ok."), which probably means those buttons are counted among the spoken lines.

Returning to the title must speak its hint again. The SpeechStops rows for leaving the question and the name screen's close box flip from silence to UserForm1, and new rows for "no thanks" and the final OK expect UserForm1 too. EachScreenSays gets a row for the title after a full game. The title picture overrides its resting text to say the hint, including after a game has been played.

Finally, a test builds the Game directly with a ScreenVoice. It registers a callback on AfterTitlePainted and asserts that by the time that callback runs, UserForm1 has been said. This pins down that the hint is spoken ahead of the start-up work waiting for the first paint.